Decoding a large JPEG currently pays for clearing the whole pixel buffer to zero, even though the decoder overwrites every pixel right after. When the buffer is recycled memory, this is a full extra memset. Large pictures should load without that wasted pass, and the result must stay the same.

Today StdPicture::blank always builds a Bitmap whose PixelMemory is zeroed. For large blocks this is the spare that gets recycled, and it is memset to 0 on reuse. The JPEG decode path calls blank and then writes every row, so that clearing is pure cost. I will let a caller state that it overwrites everything. PixelMemory takes a Contents value and skips the memset for Overwritten. Bitmap and its allocate pass the value through, with Zeroed as the default so current callers keep their behaviour. Bitmap's copy constructor also asks for Overwritten, since memcpy fills every byte. In StdPicture I add an unfilled sibling to blank. Both route through one private helper, made, instead of copying the body. Keeping blank as the zeroed entry point leaves its "black pixels" promise intact.

The risky edge is a decode that stops partway. The JPEG code drops the picture on failure, so undefined bytes never escape. The other risk is whether JCS_EXT_BGRX really writes the X byte as zero. Callers probably expect it to be, so I still need to check that. A test should dirty a recycled block of the picture's size with 0xA5, then decode in both row orders. It should then assert that the pixels match and that every fourth byte is zero.